The detection tests each build the same fake main-window controls by hand: a "user defined" checkbox, IRQ 4, PORT 3F8H, and an editable box holding COM1 and COM2. Any change to those defaults means editing every copy. The tests should share one definition so the copies cannot drift apart.

In this test, and in the MainFormDetect fixture's setup, I create an AdvDetTargets and fill it field by field. cbUserDefine, IRQ, PORT and ComboBox1 are made as children of the mainWindow QWidget, and ComboBox1 is set editable with COM1 and COM2 added. The two blocks are identical, and probably more tests will want the same window. I am moving that construction into the detection test support as a function that takes the window by reference and returns the filled targets. Parenting the controls to the caller's window keeps Qt ownership the same, so the tests still free nothing themselves.

The header comment should spell out the defaults: COM1 and COM2 in an editable box, PORT 3F8H, IRQ 4, "user defined" unchecked. That way a reader doesn't have to open the implementation. The support header must include advdetform.h for AdvDetTargets, and the support source needs QCheckBox, QComboBox and QLineEdit. No new test is needed. The existing kvdetect and MainFormDetect tests cover this by expecting the same values.